When a table is copied from the attached source database and both tables have the same column definition, the rows are transferred quickly. But the entries of the target's PRIMARY KEY and UNIQUE indexes come straight from the source's own indexes. If those source entries are stale or damaged, the target inherits the damage even though its rows are correct. The copied table's key indexes should always match its copied rows, whatever state the source's indexes are in. The fast copy should stay.

Today copyTable drops the target's explicit indexes, the ones whose sql in sqlite_master is not NULL, and rebuilds them after the rows are in. When sourceColumns equals targetColumns, it copies with INSERT INTO main.t SELECT * FROM src.t, so the engine moves whole records without decoding them. That same transfer also moves the entries of the key indexes that back PRIMARY KEY and UNIQUE constraints. Those indexes have a NULL sql and cannot be dropped, so their contents come directly from the source. The comment saying none of the source's index pages is copied is therefore wrong for them. A corrupt or out-of-date key index in the source is carried into the target unchanged.

I keep the fast record transfer and only fix what it brings along. After the insert, and only in the same-definition case, I look up main's indexes for the table whose sql IS NULL and REINDEX each one, so it is rebuilt from the copied rows. Dropping these indexes is not possible. Always using the column-list insert would give up the speed the fast path exists for. In the other branch the engine builds index entries row by row, so no REINDEX is needed there. Each name goes through isIdentifier before quoting, as the table name does, and any failure returns Result::CopyFailed. I also correct both comments to describe what is and is not kept.

A test should make the source's key index disagree with its rows, then copy with identical definitions and check that the target passes an integrity check and enforces its unique keys. A second check should confirm the differing-definition path still works.